The flashing progress messages ("erasing", "switching to bootloader") are looked up in one global current language and not in the language chosen for the program or command run. With a language set per run, these texts can come out in the wrong language. The flash progress text should follow the host's language.

Right now program_bootloader and flash_firmware build their progress text with lang_text(kErasingText) and lang_text(kSwitchingText). That reads a process-wide current language. Elsewhere that global is being removed. The command-line tool's choose_message_language now returns an index and no longer sets one. The Session carries language_, and the window code reads program_context().language. Once nothing sets the global any more, these two lookups would show whatever default it holds. The flash code already talks to a host object for progress output, so the simplest fix is to ask that host for its language and call lang_text_in(host.language(), ...).

Passing a language argument down through flash_firmware would also work. But the host is already there, and each caller's host knows the language it runs with. That means every flash host has to provide language(), including the quiet one used in tests and the CLI's host. I still need to check each of them. A test should run a flash with a non-English host and check that the progress text matches that language.